Keyboard use of the settings controls is uneven. The segmented-control choices and the switch rows respond to Space but not to Return or Enter, unlike the level buttons. Their focus ring is also hard to see against gold pills or busy backgrounds. Every custom button should activate the same way from the keyboard, and its focus ring should stand out and be drawn fully inside the control.

Today Segment and SwitchRow derive straight from QAbstractButton. Segment's keyPressEvent handles the arrow keys and passes everything else to the base class. QAbstractButton only clicks on Space, so Return and Enter do nothing. LevelButton had its own Return/Enter case calling animateClick, which is the kind of per-widget patch I want to stop repeating. The other buttons (RoundButton, GoldButton, TextButton, Panel, LevelButton) are moving onto the shared KeyButton base, which probably gives Return/Enter the same click behaviour as Space. I'll switch Segment and SwitchRow to KeyButton too and pass unhandled keys to KeyButton::keyPressEvent, so the arrow keys in Segment keep working and Enter checks the segment the way Space does.

paintFocusRing is also changing. It now draws a wider light or dark halo under a 2.5-pixel ring. The old rects hug the edge: Segment uses r inset by 1 and SwitchRow uses the whole rect with radius 14. With those, the halo would be clipped by the widget bounds or spill past the gold pill. So I'll inset Segment's ring by 3 with the radius reduced by 3, and SwitchRow's by 2.5 with radius 11.5, keeping the corners concentric. Tests should check that Return and Enter on a focused Segment check it and on a SwitchRow toggle it. They should also confirm the arrows still move between segments and that a disabled control ignores Enter.